Several sample-walk tests make the player unkillable in the same way: each one appends the godmode line to config.def by hand right after preparing the sample folder. That duplication is easy to get wrong or drift. The outpost radio walk test does it too, and it should instead ask the shared preparation for an unkillable player.

In the outpost radio walk test, the test calls sample_walk::PrepareSampleFolder(error), then reads config.def back and rewrites it with "gb_godmode = true" appended. The comment explains why: the shots bring soldiers who fire at the player, and he must survive each play until the menu's next pick. The same read-append-write was repeated in the crate bodies, blocked walk, rifle hits and fire facing tests. Those tests now pass sample_walk::Player::Unkillable to PrepareSampleFolder, so this test should do the same and stop touching config.def itself.

Folding the choice into the preparation call keeps one definition of what "unkillable" writes. It also keeps the ASSERT on the returned error covering the setup. The comment stays where it is, because it now explains the argument. Whether this file still uses ReadFileBytes or WriteFileBytes elsewhere, for example for stderr.txt, still needs a look before any include is dropped. The child job, its environment and the 300-second timeout stay unchanged, and the test's existing assertions should pass as before.